Four rough edges in the kinetics and temperature windows. The temperature window has no close button. Its "Window -> Temperature" check can also disagree with whether the window is showing. A click on the temperature chart after a live slope-kinetics run reads the wrong point's temperature, because the program's mode is back to idle. Zooming or scrolling the curve window's chart leaves the kinetics window's value axis where it was. A distance, gradient or region result in the kinetics read-out is overwritten by coordinates the moment the mouse moves, so nobody can read it.

The temperature window is built with Qt::CustomizeWindowHint and Qt::WindowTitleHint only, so it has a title bar but no close button. The temperatureWindow hook shows the window when asked and when monitorState().ShowTemperature is set, and otherwise hides it. The monitor's showTemperatureWindow link only ever sets aTemper checked, never unchecked. So the menu check and the window's visibility can drift apart. I want a close button that hides the window rather than destroying it, keeping its points for the next show. To do that, TTemper gets a closeEvent that emits a signal carrying false. The hook then connects that signal to aTemper's setChecked, using Qt::UniqueConnection because the hook runs on every show. The hook also makes the Window menu offer the action once a window exists. The link sets the check to match the request in both directions.

The wrong temperature on a click comes from seriesClick. It reads measureState().KinData and picks the time divisor from the current MeasMode: 600 for slope kinetics running or loaded, 60 otherwise. After a live run MeasMode is ModeIdle, so the points are looked up on t / 60 while they were drawn on t / 600, and the arrow lands on a different point. I could try to remember the last mode, but the chart already holds exactly what was drawn. So I'll take the x and y of Series1's points from the chart itself and drop the dependency on the measure state. That also covers kinetics read from a file in seconds, which are drawn on t / 60, and a chart that was cleared. The old test case that switched to ModeIdle and expected the seconds base no longer describes anything real, so it goes. The remaining test has to write its points through write() as the run would.

For the value axis, the kinetics window's left axis is tied to the curve's angle range, but nothing tells it when the curve chart zooms or scrolls. The curve window already emits viewChanged. CurveWindows can forward that to a callback, and the program wiring sets the callback to call FormRes on the kinetics window if one exists. This keeps the curve and kinetics modules from knowing about each other directly.

For the read-out, TSPR2::mouseMove writes coordinates whenever ToolCoordinates is on, which erases a just-computed gradient, dX/dY or region delta. I'll add a toolResultShown flag on the window. It is set wherever a result is written and checked in mouseMove, so coordinates skip the write while a result stands. The next use of any tool clears it through kineticsTool with std::exchange. One case needs care: "Coordinates" is a toggle. If it is pressed while a result is showing, it should turn the coordinates back on, not off. TSubsidiary gets the same flag in its seriesClick and mouseMove, plus its own condition in subsidiaryTool.

The tests should pin down several things. The action only flips its check without ShowTemperature. With it set, the action shows and hides the window. The window has the close-button hint, and close() hides it, unchecks the action, and keeps the same instance with its points. After a zoom of the middle fifth of the curve's angles, the kinetics left axis follows to within a couple of pixels, and undoZoom restores it. For each of distance, gradient and region, the result text survives two mouse moves, and "Coordinates" afterwards brings back "X= ". Finally, after a live run in ModeIdle, a click at 0.7 reads point 7's 28.5 and puts the arrow at 0.7, and a t / 60 drawing is read on its own base.